The ledger check hides real faults. When a posted month holds any reversal, every disagreement in it becomes one "needs posting again" notice, and the next month's carry-forward complaints disappear too, even when the reversal cannot explain the difference. The check also never tests whether a month's first line continues from the balance the month brings in, so older ledgers with unchained months pass. I want only differences that the month's own reversal and correcting entries can account for to be treated as waiting. Every other disagreement, and every break at a month's start, should be a fault. For open months, the message should say how to fix it.

Today the checker builds each Month from crereg with a `counted` flag per line, a `reversals` boolean, and helpers `closing()` and `sums()`. `chain` starts at the second line and compares each line only with the one before it, so the first line of a month is never checked. `carry` compares the carry-forward rows with the previous month's closing taken from its lines. `postedFigures` compares the stored month total and cumulative rows with sums recomputed here. Then `flush` throws all of that away for a posted month that has any reversal or reversed row. It replaces the findings with the single non-fault "需二次过帐" message and also silences the next month's carry findings. A month with one small reversal and a large unrelated error reports only the notice.

The fix is to make the waiting verdict earn itself. I keep the amounts of each reversal and correcting entry (`rows::isReversal`, or a summary starting with `kCorrectingPrefix`) as debit, credit and net balance in a new `adjustments` list. I compare the stored month total with the month's figures. If the difference equals the sum of some subset of those adjustments, the month really is waiting to be posted again. Otherwise it is the fault "%1行为 %2，按日记帐应为 %3". The subset search is a reachable-set expansion over triples, and it gives up once the set grows past 1<<16 and calls the difference unexplained. A month holds few such entries, so the bound should rarely be reached, and giving up errs towards reporting a fault.

I do not recompute sums here the way the posting code used to. The month's figures, its closing and the balance brought in now come from the shared figures module (`figures::month`, `figures::brought_in`). Posting and the balance queries use the same module, so the checker measures against exactly what posting would write. Its closing balance is the balance brought in when a month has no lines, which the old `closing()` returning 0 got wrong.

The stored rows also get checked against each other, separately from the lines. The cumulative row must equal the previous month's cumulative plus this month total, with the total's balance. The next month's carry rows must carry this month total's balance, and that finding is reported against the next month. `carry` is reduced to checking that the journal and total carry rows appear together. `chain` now starts at index 0 and uses the brought-in balance for the first line, skipping marker rows, which bring their own balance. It skips the first line entirely when there is no start date and so no brought-in balance. For unposted months the message for a break at the month's first line adds a hint: a ledger written by an older version gets re-chained by opening it once with this version, or by post or add. A break is reported whatever else the month holds. The carry-presence check keeps its old month range, and the total checks run only for posted months.

One consequence: `isReversed` rows no longer count towards waiting, only reversal and correcting entries do. I think that is right, because a reversed original's amounts are already in the stored total. Whether the correcting prefix matches what the writers actually produce still needs a look. The `Month::Line` `counted` field goes away. The other code that relied on the old helpers, the balance queries and posting, moves onto the figures module as well.

Tests should pin down several cases. A month after an unposted month chains from that month's closing. An old-style unchained month is reported as a fault and becomes clean after a writer re-chains it. A posted month whose only difference is a later reversal shows as waiting and not as a fault. An unrelated edit in a month with a reversal is still a fault. A wrong carry-forward row is reported against the following month.